When recovering folder files from a disk image, a carve that finds too many message blocks can use unbounded memory. Recovery should stay within a fixed memory budget. If the budget fills, it should keep what it found up to that point, and the user should be told plainly that only the first part of the image was searched.

This file holds the user-facing texts of the recovery UI. It already has messages for a recovery that is stopped, with or without finished files, and for an image with no folder files. The carve is getting a memory cap (MemoryBytes in TCarveOptions). When the blocks would pass that cap, the scan stops before the chunk that would exceed it. The result then reports MemoryFull, and ImageBytes becomes the count of bytes actually scanned. RecoverFromImage in the session needs a message for that case. Otherwise the user sees either nothing or the "no folder files" text, which would be misleading.

I am adding one text, kRecoveryMemoryFull. It takes the image name as %1, the bytes searched as %2 and the number of files written as %3, matching the order of arguments the session passes to Format. The session checks for a stopped recovery before a full memory, so cancellation still gets its own message. The command-line tool prints its own note and exits with a failure code. A test should check that a carve limited by memory reports MemoryFull and scans fewer bytes than the whole image, and that a carve with enough memory reads the whole image.